Today the code can only list every user whose profile names a workgroup the database no longer has. It cannot answer that question for one given user. Callers such as the login path, or code that settles a single user, need that answer for a single user ID without pulling the whole list and searching through it. The rule for one user must match the list exactly: the super users' workgroup and "no workgroup" (0 or Null) never count as lost.

UsersInLostWorkgroups runs one query against ZADProfiles aliased as p. It keeps the profiles whose GroupID is neither the bound SuperUsersGroup nor 0, and for which no ZADGroups row has that GroupID. A Null GroupID also falls out, because NOT IN yields unknown for Null. What I need now is a per-user check with the same meaning. If I copy the WHERE clause into a second query, the two will drift the first time someone adjusts the rule. So I am lifting the condition into a file-local constant in an anonymous namespace. Its comment explains which workgroups are not rows. Both queries then append that constant. The old inline comment moves onto the constant.

The new InLostWorkgroup(UserID) calls sessionDatabase()->exists with the profile filtered on p.UserID first, followed by the shared condition. The bound values must follow the placeholder order, so UserID comes first and SuperUsersGroup second. In the list query SuperUsersGroup is the only bound value. A user without a profile row gives false, which is fine. The declaration in the header still has to be added. Tests should cover a user in a deleted workgroup (true), one in the super users' group, one with 0 or Null (false), and one in an existing group (false). The per-user answer should agree with membership in UsersInLostWorkgroups.